The plain definition of a projection step exists only inside the definition test. That test compares just the male and female groups and the death rates after each step. A drift in totals, birth rates, migration or target bookkeeping would go unnoticed. Infant-mortality targets, and an infant target that ends with the life target, are never exercised. Other tests check the golden country against hard-coded numbers whose source nobody can re-derive. I want one reference definition that every test can share. The engine should match it on the whole run state, on both arithmetic paths, for random figures and for the golden country's conversion and runs.

Today the definition test builds its reference inline. The helpers `shape`, `spread_groups`, `group`, `single_year_rates`, `birth_rates`, `death_rates`, `life_table` and `reference_step` are written with RESCALE. After each of three steps the test asserts only that `male_pop`, `fem_pop` and `deathrate` at that time point agree with the engine. Everything else `dosim` writes into `VKStatetype` goes unchecked: `totpop`, the birth rates, `mig`, the year and the four targets' values and years. Meanwhile the vkproject and saved-simulation tests lean on golden constants such as `kGoldenRunTotpop`, `kGoldenMale1990` and `kGoldenLifeAdjust`. Those constants can only be trusted as far as whoever produced them.

The fix is to lift the reference into a shared header, `projection_reference.h`, under a `ref` namespace. It exposes `step`, `start` (a state for a country, a start year and plain or expected targets) and `convert` (raw read-in data to a `CountryInfo`). The definition test and the vkproject test then derive their expectations from the same plain definition. The saved-simulation test can read the loaded `Country[0]` fields instead of golden constants. I prefer this to regenerating the golden numbers: each expected value stays traceable to a readable definition. I also prefer it to keeping a private copy in each test, because copies would drift apart.

With a shared reference I can compare the whole state. `std::memcmp` over `sizeof engine` catches any field the engine touches. It needs `<cstring>`, and `VKStatetype` should have no padding bytes that could differ. It is probably all 32-bit integers, but I still need to confirm that. In the random test I widen the targets. In one round in four, `lifex_targ_year` is 1990 instead of 2005, so an infant target ends together with the life target. In one round in three the infant target is half the infant rate by 2000 instead of -1. The bookkeeping for an infant target then actually runs.

The new golden test reads golden_country.dat and converts it by the reference. It loads it through the engine and checks `life_adjust`, the 1990 groups and rates, `mig` of -3 and `infant_deaths_2000` of 42000. Then it runs twelve steps twice, plain and expected, comparing whole states after each step. Between runs I must reset `*s` to `VKStatetype{}`. Time points not yet reached otherwise keep what the last run left, and memcmp would then fail for reasons unrelated to the engine. `Display[0].maxpop` needs seeding, and for a growing country it should end at `totpop[12]`.

For the expected run the test pins the stated 2000 figures at time point 2: a TFR of 360 and an infant rate of 42000. Life expectancy is held only to within 5 of 6400, since the secant search stops within a tenth of a year (-5 to +4). The year after twelve steps must be 2050. Both `HasFPU` values run through the existing parameterisation.

Elsewhere, the vkproject test's `golden_run` builds the reference run, and the expected-run invocation should ask for `--to 2050` explicitly. The projection test's per-part checks of single-year rates and births keeping up with growth are now covered exactly by the reference, so they can go. Its header comment should point to the definition test. Whatever still includes golden_country.h needs a look before that header is retired.